While a large archive converts, the progress bar sits still for the whole job and only jumps when the job finishes. With one big archive it goes from empty straight to full at the end, so the window looks frozen and nobody can tell whether work is going on. The bar should move steadily through each job's share of the run while unpacking and packing happen. Each job should still end exactly at its share boundary, and the bar should be emptied after the last job, so the overall picture per row stays the same as today.

Today the conversion run sets the bar once per job, at the job's end. The tests pin this with exact value lists. A single archive gives {100, 0}. In volumeSets, two jobs give {50, 100, 0} and three give {33, 67, 100, 0}. The same test checks that the caption count equals the job count plus one. That only holds because each job produces exactly one update, and the final reset to "Progress Bar" adds the other.

The cause of the frozen bar is that nothing reports progress until the archiver returns. I plan to have the converter read the archiver's own percentages while it unpacks and packs, and map them into the job's share: some of it for unpacking, a little less for packing, and the rest for reading back. Once that happens, the number of values a job emits depends on how often the archiver reports. So exact value lists can no longer be asserted. Loosening the tests to "the last value is 100" would lose what matters. Each job still has to start where the previous one ended and end at its own share.

So I compare spans. The recording view can reduce its values to where each caption's run of values begins and ends, probably in a helper next to it. A single job becomes {{0, 100}, {0, 0}}. The volume sets become {{0, 50}, {50, 100}, {0, 0}} and {{0, 33}, {33, 67}, {67, 100}, {0, 0}}. That keeps the old share arithmetic pinned, including the rounding to 33 and 67, while allowing any number of steps in between. For the one-job-per-row guarantee, I replace the caption count with a record of captions at the moment each job starts: one entry per job, whatever happens inside. In volumeSets this matters because the set's first volume converts the whole set within its own row. Rows for later volumes must still appear and take their share. The plain case also checks that exactly "Processing: plain.rar" was started.

Spans alone cannot show that the bar actually moves inside a job, because {0, 100} is also what a jump would look like. So I need a test that feeds enough data for the archiver to report along the way: twelve entries of one MiB each of incompressible bytes. The test requires at least one value strictly between 0 and 100 shown under the caption "Processing: big.rar". It should still produce big.zip and end with the usual spans. The failure message reports how many values were shown, so a too-small fixture is easy to spot.

Two existing tests already build incompressible blobs by filling a buffer from QRandomGenerator, and the new test needs the same. I'll move that into one shared helper, TestSupport::noise, taking a size and a seed. Seeded data makes the fixtures reproducible between runs. It also lets both test files drop their QRandomGenerator include and the reinterpret_cast filling loop.

Other tests lean on the old one-update-per-job shape and need a look. The form test that records shown values can no longer compare an exact list. It should check that the last two lines are the final "100" for b.rar and the reset to "0 Progress Bar". It should check that "50" for a.rar appears somewhere. Every earlier line must stay within its job's half of the bar and carry the matching caption for screen readers. The close-during-run test waited for the value 100 to mark the first job's end. With in-job progress, the first job now ends at 50, so that trigger has to move there.